Several test suites each list the test mesh files themselves, walking tests/data/meshes, keeping the known mesh formats and sorting them, all with the same copied code. They should share one listing so that every test sees the same meshes, in the same order, from a single definition.

Right now the cut-file test MeshesAt150MillimetresCutEachPartOnceWithoutCrossings builds its own list. It walks TESSALY_SOURCE_DIR plus tests/data/meshes with directory_iterator, keeps the paths whose MeshFormatFromExtension is not Unknown, and sorts them. The CutJoin test, the TestMeshes helper and the DocumentEdits undo test have the same block, only slightly reworded. Any change to the folder or to the filter would have to be made four times, and the copies could drift apart. I'll move the listing into a shared test-support helper, test::TestMeshFiles in tests/support, that returns the sorted vector of path strings. Each caller then includes that header and swaps its loop for one call.

The helper has to keep the sort, because directory order differs between platforms and the DocumentEdits test draws from a seeded mt19937 as it goes through the files. If the order changed, that test would take a different random sequence. Each call site keeps its own minimum-count check of 10, ASSERT_GE in most places and EXPECT_GE in TestMeshes. That check still confirms the helper finds the folder. Probably the includes for filesystem or algorithm in these files can be trimmed afterwards, but I still need to check what else in each file uses them. The helper also needs adding to the test build.